The main window class is still called TfrmMain and lives in a header named app/main.h. Both names are unclear. The name doesn't say what the class is, and the header name reads like a program entry point, not a window. Anyone reading the drag-and-drop, task-command or calendar code, or the sync tests that drive the window, has to learn that TfrmMain means the main window. The window's type and header should have plain, descriptive names throughout the project, and behaviour must stay exactly as it is. Dragging tasks, task commands, calendars and the tests should all work unchanged.

The main window's member functions are spread across several source files. This one handles drag and drop: connectDragDrop wires row drags on gridDay and gridNonday and drops onto each MonthCalendar, and then there are draggedList, gridDayDragOver, gridDayDragDrop, cal1DragOver and cal1DragDrop. Other files hold the task commands and the calendars and navigation, and all of them include "app/main.h" and qualify everything with TfrmMain::. The sync tests also take a TfrmMain& in helpers like state, showing, dragToDay and syncWindow, and keep a TfrmMain pointer.

What I want is a pure rename. The class becomes MainWindow and the header becomes app/mainwindow.h. I could keep a typedef or a forwarding main.h so I don't have to touch every file. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'll change every definition, every pointer-to-member used in connect calls, and every include together. That covers &TfrmMain::cal1DragOver here, the bind lambda's member-function-pointer type in the task commands, and the pair array in connectNavigation. Member names like cal1DragOver, gridDayDragDrop and btAddClick stay as they are. Renaming them is a separate job, and mixing it in would make this change harder to check. The header comment at the top of each file that says "TfrmMain:" also needs updating so it matches.

Besides the sources, I still need to look at the class declaration itself, the build file that lists the header, and anything that refers to the type by string. Object names set via setObjectName are probably unaffected because they name widgets, not the class. Qt's moc output changes with the class name. That matters only if something looks up the metaObject className, which I'll grep for. In the test file the include order changes only because "app/mainwindow.h" sorts after "app/mainsync.h".

For testing, no behaviour should change. The existing sync test already drives the window end to end. It drags a task onto a calendar day through dragToDay and runs a sync through syncWindow. If that test compiles against the renamed type and passes as before, it confirms the rename broke none of the signal connections that test exercises. A quick grep afterwards for TfrmMain and main.h should come back empty.